When the data file refuses a write during a character transfer, or while storing a retrieved character, the user sees the raw database message, for example "database or disk is full", inside a fixed sentence. The message should instead say plainly what went wrong, such as a full disk, and then what happens to the character.

Today Send_Transfer wraps whatever Transfer_Mark puts in why in "The data file could not be written (%1): the character was not sent for transfer." Reply_Retrieve_Kept wraps e.Description() in a similar sentence about the character staying on the server. Either way the user reads the provider's text. In Transfer_Mark, why is also filled with a lowercase fragment when the character is missing, so that case reads badly inside the same frame. BMError can now carry plain words for a refused write, so the caller should use those words when they are present.

I am making why a whole sentence. Transfer_Mark builds it, from the plain words when it has them and from the old "could not be written (%1)" wording when it does not. Send_Transfer then only appends "The character was not sent for transfer." In Reply_Retrieve_Kept, which catches BMError itself, I use the plain words when they are non-empty and otherwise keep the Description-based sentence. After that I add the note that the character stays waiting on the server. The TypeMismatch path stays as it is. The header comment on Transfer_Mark needs to say why is a full sentence. The tests should throw a full-disk error carrying its plain words and check that both messages begin with exactly those words.